The services now come from the start-up and are handed out, but ThemeModeNotifier and AppTheme still expose process-wide instance() accessors with no explanation. Readers can't tell whether this is deliberate or a leftover singleton to remove. The headers should say why the theme stays process-wide.

Today ThemeModeNotifier has a static instance() and a create() for QML. The constructor deliberately takes a parent and has no default, so QML always goes through create() to reach the shared instance. AppTheme mirrors this: it is built from a notifier, with its own instance() and create(). The start-up now builds the application's services once and passes them to whoever needs them. That makes these static accessors look like something that should move into that set of services, even though the theme follows the platform palette and styles every window of the application. That is the real reason it is process-wide.

I will not move the theme into the handed-out services, because nothing gains from one theme per view. I will add a comment on each instance() stating the reason, with AppTheme's comment pointing back to the notifier's. Only comments change, so behaviour is the same and there is nothing new to test.